The toolbox chat's clear button cannot be placed in the navigation bar as itself. Today the bar shows only a copy made from the button's image, and the real button sits outside any view tree. When the real button is unhidden without a parent, it can end up as a stray window of its own. The bar should be able to show a screen's own view as a bar item. That view should sit at the bar's right end while its screen is on top and go back to the screen, still alive, afterwards. This removes the duplicated state and the stray windows.

Right now `QVToolboxChatViewController` keeps a `rightButton` that is never in the view tree. `showClearItem` builds a separate image item from `rightButton->currentImage()`. The tap callback checks the hidden and interaction state and forwards `TouchUpInside` to the hidden-away button. Two pieces of state have to be kept in step. Worse, when `setClearHidden(false)` unhides a parentless widget, Qt treats it as a top-level window. I want the bar item to carry the button itself as its custom view. The navigation bar would then show that view in place of its own `rightButton` while the item's screen is on top.

Ownership is the delicate part. The chat's destructor still deletes `rightButton`, so the screen owns the view and the bar only borrows it. I could reparent the view into the bar for good, but then Qt would delete it with the bar. The screen's later delete would be a double free. So the bar has to take the view back out whenever another item replaces it, when its screen is popped, and when the bar itself is destroyed, leaving the view parentless and hidden. The chat should also place the button into the bar before unhiding it, so it is never unhidden without a place.

The test should pin down the following. The custom view's superview is the bar, it is visible, and the bar's own right button is hidden. Its frame is `375 - 8 - 68` across and `statusBarHeight() + 8` down, at 68×28. After a pop it is parentless and not visible. Set on a freshly pushed screen, it returns to the bar. When the window is destroyed first, the view survives with no superview, because the test's `unique_ptr` still owns it.